The sound-file picker on Windows always labels its file-type filter "Suara", whatever language the user picked, while the rest of the interface is being translated. The filter's description should appear in the user's language, as the Qt build's dialog should too. The patterns that pick .wav and .mp3 files must keep working exactly as before.

Today `OpenSoundFile` hands `OPENFILENAMEW` a static wide literal, `kFilter`, holding "Suara (*.wav;*.mp3)", then a NUL, then the pattern, then two NULs. Because the literal is fixed at compile time, the Indonesian word can never change. I want only the word "Suara" to go through `i18n::Tr`, with `Wide` turning the result into a wide string. The " (*.wav;*.mp3)" suffix and the pattern part are not user text, so they stay in a fixed literal. The Qt dialog gets the same treatment.

The tricky part is the embedded NULs. If I append the literal with a plain `+`, or build a wstring from the bare pointer, it stops at the first NUL and drops the pattern. So I build the tail with an explicit length, `std::size(kPattern)`. That count takes in both the explicit final NUL and the array's own trailing NUL, and `c_str()` adds one more, so the buffer still ends in the double NUL the API needs. The composed string is a local that lives until the function returns, which should outlast the picker call. A test should check that the filter buffer ends in two NULs and still holds the pattern, and that the description follows the active translation.